A compressed bank image can still have its pixel block reinterpreted or rewritten. Changing its depth, or remapping it to a new palette, treats the compressed block as rows, which corrupts the image. Depth changes and palette remaps on a compressed image should be refused. A plain palette change that keeps the indices should still be allowed.

Today cBankImageSurface already guards the slots that write pixels, such as PutIndex, SetPixel, ReplaceColour and RemapIndices: on a compressed image they do nothing. SetDepth, SetDepthAndPalette and RemapToPalette are not overridden, so the base class reads the compressed block as rows of the new depth or rewrites it. SetPalette currently forces remap to 0 when the image is compressed, so a caller who asks for a remap gets a silent palette swap with unchanged indices. That does not match what the caller asked for.

I will override SetDepth and RemapToPalette as no-ops when compressed, and have SetDepthAndPalette return 0. This follows the existing IsCompressed() pattern. SetPalette will refuse (return 0) only when remap is 1 and the palette differs from view.palette. Other remap values, and a call that passes the same palette, still go through. Tests should check that depth and remap calls leave a compressed image unchanged, that remap 1 with a new palette returns 0, and that remap 0 still changes the palette.